Opening, reloading or saving the user's settings can freeze the host. The framework's inter-process lock, which the settings files use, waits with no time limit. If another process holding it hangs, a plugin instance blocks on the host's thread just by being opened or by a deferred write. Every read and write of the user's file should give up after a bounded wait. A save should report failure rather than queue a later write. Separate copies of the product must still exclude each other from the same file, so concurrent saves never lose one another's keys.

Today `options()` puts `fileLock()` into `processLock` on both files. That lock is a named `juce::InterProcessLock` built from `cProductName` and the logon name. `reload()` and `save()` pass through `holdingTheFile`, which takes a `CriticalSection` and then enters the inter-process lock with a 2000 ms limit. That part is bounded. The `PropertiesFile` objects take `processLock` on their own, though, and as the new comment in `options()` notes, the framework's lock waits without a time limit. The first open in `getUserSettings` constructs both files outside `holdingTheFile`, so it can block indefinitely. The 3000 ms save timer can do the same on the message thread. On top of that, the named lock belongs to whichever build supplies that product name, not to the file, so two differently named copies of this code would not keep each other out.

I want the lock to live beside the file it guards. `lockFileFor` returns the settings file's sibling with ".lock" appended, so every process, and every copy of this code that touches that file, meets the same lock. It sits in the user's own folder, as the file does. A `ScopedFileLock` held for at most `fileLockWaitMs`, which stays at 2000, replaces both the critical section and the named lock. I never delete the lock file. A holder of a removed lock file would not keep out a newcomer who creates it again. I also drop `processLock` from `options()` entirely, so no framework path can wait unbounded.

To keep the framework from reading or writing the user's file behind the lock's back, the long-lived copy becomes a plain `juce::PropertySet`. The common file is still a fallback set. Each read or save builds a short-lived `PropertiesFile` on the user's file while the lock is held. Its options set `millisecondsBeforeSaving` to -1, so no timer runs. Its destructor clears `setNeedsToBeSaved`, so a failed write is dropped rather than flushed on destruction. `takeFrom` then replaces the copy's whole map under the set's lock, so keys gone from the file disappear too. Considering this, I reject keeping the instance's `PropertiesFile` with just the timer turned off: its constructor and `reload` would still take whatever lock the options name.

The two operations treat a missing lock differently. `readUserFile` skips only when the state is `busy` and keeps the current copy. If the lock cannot be had at all, for instance because its file cannot be made, reading goes ahead, since the file is always written to a temporary and renamed, so a reader never sees half of it. `save` needs `isHeld()`, because writing unlocked could drop a key another instance is saving meanwhile. If the lock is busy on first open, the copy starts empty and every key falls back to the common file. The common file is read without any lock, because nothing here writes it.

The header changes with this. `getUserSettings` now returns `juce::PropertySet*`, and the class comment and the comments on `reload`/`save` spell out the bounded wait. `fileLock()` goes away. Any caller that used `PropertiesFile` members on the user settings, or referred to `fileLock()`, needs a look. Anything else that builds its own `PropertiesFile` from `options()` also loses its process lock and probably should be checked.

A test should cover several cases. While another holder has the lock file, `save` should return false within roughly the wait and leave the file untouched, and `reload` should keep the copy. After a failed save nothing should appear on disk later. Two instances saving different keys should both end up in the file. A key removed from the file should vanish from the copy on reload. Finally, the lock file should remain after each operation.